Under AddressSanitizer or ThreadSanitizer builds on glibc Linux, the program still tries to back the C library's heap with huge pages. The sanitizers replace the allocator, so glibc's heap is not theirs. The large block reserved for that purpose becomes one more big allocation for them to poison, quarantine and unpoison at every start. Sanitizer builds should skip the huge-page heap and start without that overhead.

The huge-page heap code, which includes the comment about the 120 MB load and the faults in 4 KB pages, is compiled under `__GLIBC__ && __linux__`. In `keepFreedHeapMemory`, `backHeapWithHugePages()` runs whenever `__linux__` is defined. Sanitizer builds are not excluded. The aligned-blocks feature already has a guard, `ORAVEL_OWN_ALIGNED_BLOCKS`, which is defined only for glibc Linux without `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. The huge-page heap needs the same exclusion for the same reason: the sanitizers bring their own allocation functions.

I am adding a second macro, `ORAVEL_HUGE_PAGE_HEAP`, in that same block and using it for both the definitions and the call. I prefer this to repeating the sanitizer checks at each site, because the conditions then live in one place and the call cannot fall out of step with the definition. I am also widening the existing comment to explain why the heap is skipped. The separate `__GLIBC__ && __linux__` block below stays as it is, since `mallopt(M_ARENA_MAX, 1)` still applies. Anything else that refers to the huge-page helpers probably needs the same guard, so that is worth a search. A test should build with ASan and TSan and confirm the program links and starts. A normal glibc build should still call `backHeapWithHugePages`.